A BMP file that ends before all of its pixel data is present still gets converted today, and the missing rows come out as whatever the reader left in memory. Such a file should be refused like one that cannot be loaded. The error should name the file, and no output should be written.

ConvertPicture splits the path, works out the output paths, and hands the file to QImageReader. It only treats a null image from read() as a failure. For a bitmap cut short, the reader still returns a non-null picture, so the conversion carries on and writes garbage rows. I can't rely on the reader to report this. I need a separate check of the file's own bytes before reading, so I call CheckBmpFile on the source path. If it answers BmpData::Truncated, I report through host.ReportToolkitError with a German message that contains "unvollständig" and the path, then return false before anything is written.

Anything the check doesn't classify as a bitmap comes back NotChecked and goes through the usual reader path. The tests pin several cases down:
- every pixel format, cut after two thirds, is refused with exactly one error and leaves no extra files;
- 24-bit files cut one byte short, top-down ones, and files cut at the header count as truncated;
- RLE4 data missing only its end-of-bitmap code still counts as complete;
- a command-line run on a half file exits with 1 and writes nothing.